The platform test that checks only a list made with check boxes shows them is longer and more repetitive than it needs to be. It builds two lists side by side, repeats near-identical assertions and closes its window by hand. I want it to state the rule once for both list styles so the suite stays short and a failure names the style at fault.

Today OnlyAListMadeWithCheckBoxesShowsThem creates two list icon gadgets, 170 with ListToggleSelect and 171 with ListCheckBoxes. It adds a row to each and marks it ItemSelected. It then checks through a small lambda that only 171's row carries a valid Qt::CheckStateRole, and ends with closeWindow(2). The rule being tested is one comparison: the check state is valid exactly when the flags are ListCheckBoxes. So I would rather loop over the two flag values and assert that equality, streaming the flags so a failure says which style broke.

Inside the loop I can reuse id 170 and recreate it with the next flags. This relies on creating a gadget under a number already in use replacing the old control, which ControlsAreAddressedByTheirNumbers probably covers. I still need to confirm that gadgetWidget(170) then returns the new tree. The enum values go through unsigned casts so one initializer list holds both. Dropping closeWindow(2) assumes the fixture tears open windows down, and that needs a look before I rely on it. The test must keep pinning down that a selected row in a toggle-select list draws no empty box.